When the game list (lista.txt) cannot be made because the disk is full, the user is only told that the folder might be read-only or that M.A.M.E does not work. That sends them looking for the wrong cause. When the disk was full, the message should say so.

Right now gameListNotCreatedText is the only message for a missing lista.txt. It blames a read-only folder or a broken M.A.M.E, and it ignores the case where the emulator ran but the disk filled up. Elsewhere a listDiskFullText message for a full disk is becoming available in ListCheck.h, and the CRC list already picks between it and its own cut text. The game list should make the same choice. So I add gameListNotMadeText(emulatorFolder, diskFull). It returns listDiskFullText for "la lista de juegos (lista.txt)" when diskFull is true, and otherwise the existing message, which I leave unchanged.

I keep gameListNotCreatedText as it is, because other callers may still use it. The callers in the loader and the manager pass listMaker_.diskWasFull(), and I need to check that the game-list maker records that flag. A test should pin down both branches. With diskFull false, the text must equal gameListNotCreatedText. With diskFull true, it must be the disk-full wording naming lista.txt and the folder.